When a secret from the vault is copied, nothing in the main window tells the user how long it will stay on the clipboard before it is cleared. The user should see a countdown in the status bar while a copied secret is pending, and it should disappear once the clipboard is cleared. The vault's status message, such as a confirmation that something was copied, also vanishes as soon as the mouse passes over a menu entry, so the user loses it. Both messages need to stay readable. Separately, the language-setting save failure should be reported the same way other settings failures are.

Today the main window wires the users tab to the status bar only through SIGNALStatusMessage into QStatusBar::showMessage. Nothing reflects the clipboard clearing timer, even though that clearing is probably driven elsewhere by SecretClipboard, which emits SIGNALCountdown with the seconds left. I want a permanent widget, a QLabel added with addPermanentWidget, so the countdown stays put and temporary messages cannot overwrite it. It starts hidden. On each countdown tick I set its text and show it only while secondsLeft is greater than zero, so a zero tick hides it. I give it an object name so a test can find it.

The vanishing message has a known Qt cause. Hovering a menu action sends a QStatusTipEvent to the main window, and QMainWindow's handling shows that tip in the status bar. An empty tip clears whatever message is there. None of our actions have status tips, so every hover wipes the vault message. Setting tips on every action would be fragile. Subclassing the status bar is heavier. Overriding event() and swallowing StatusTip events whose tip is empty is small and still lets a non-empty tip through if one is ever added. The header needs the override declared, plus a forward declaration of QLabel and the new member. The source needs the QLabel and QStatusTipEvent includes.

In on_comboBox_Language_currentIndexChanged I replace the manual sync, status check and message box with ConfigSettings::syncOrTell(this). That method probably does the sync and reports the failure itself, which I should confirm. The combo rollback under a QSignalBlocker stays the same. The QDir include is then unused, so I drop it.

A test should check that the countdown label is hidden at first. After a positive countdown it should be visible and its text should contain the number. A zero countdown should hide it again. Another test should post an empty StatusTip event and confirm the current status message survives, while a non-empty tip still replaces it. For the language path, a failed write should leave the combo at the stored index.